The SQL that reads and writes the figure, point and label tables is written out inline wherever it is needed: the figure reader, the catalogue editor, the label editor and the tests. Each place spells the table names and legacy column names (picMain, pData, picLable, th, LB) and its own ordering again, so the copies can quietly drift apart. One place probably already differs: the catalogue editor's figure-number lookup opens its query without the read-only mode that other lookups use. I want every statement for these tables defined in one place and every caller to use it.

Right now FigureReader builds four statements by joining strings. One selects the picMain row for a figure number. Two select from pData and picLable by Th, ordered by ID. The last selects th from picMain ordered by LB and then figName. CatalogueEditor, LabelEditor and the Query tests each write close variants of the same text, and the same quoted(...) concatenation is repeated in the reader and both editors. Nothing makes one "figure record" query match another, and the legacy names show up all through the code.

My plan is a single Stores header with one small namespace per table: store::Figures, store::Points and store::Labels. Each has named builders such as record, ofFigure, ofKind, numbersInOrder, remove and list, plus the table name as a constant for updateIfUnchanged. I could have added a general query-builder API, but that is more than these fixed statements need. Named functions keep each statement whole and in one place, and they carry over the existing ordering. The label list still sorts by ID and then rowid, because save logic counts duplicate label numbers in that order. The label editor's storedNumberLiteral helper, which passes decimal keys through bare and quotes any other text, has to move with the label statements so matching stays the same. I'll also have the catalogue editor open its figure-number lookup read-only, to match the other lookups.

In this file each call swaps over directly and keeps Query::Mode::ReadOnly. The tests should switch to the shared builders too. They should then show that record returns exactly one row, that ofKind("B") still returns five rows in figName order (B003 third), and that updates through a record query still work.